The demo settings writer creates three emulated sensors (Demo-North, Demo-Fairway, Demo-South). Nothing in it gives them their own device number or their own colour, so the demo probably shows three sensors that cannot be told apart. Their signals may well match, and the list, trend and map cannot separate them by colour. Each demo sensor should produce its own distinct emulated signal and carry its own colour, so the demo shows three separate instruments.

Today WriteDemoSettings loops over kSensors and calls writeDevice with a lambda that only sets cfg.sLinkType to kLinkTypeEmul. It never sets a device number in cfg.params and never sets cfg.crColor. The emulation link probably seeds its signal from the device number, so if the three devices share one, their readings likely look the same. The colour is then whatever the config carries before ExportCfg, and the registry assigns DeviceColor(index) in AddDevice, which may not survive a load from the ini. I want the written file to be self-describing. I'll add a per-sensor deviceNumber string to DemoSensor ("DEMO-NORTH", "DEMO-FAIRWAY", "DEMO-SOUTH"). The lambda will now capture by reference and call cfg.params.SetDeviceNum with it. In writeDevice I'll set cfg.crColor from CDeviceRegistry::DeviceColor(n - 1), since n is already the 1-based section counter, so the colour index matches what the registry would pick.

writeDevice is shared with the bus sensors, so they pick up colours too, continuing the same index sequence. Their device numbers still come from their own table. I still need to check that SetDeviceNum accepts these strings and that the emulation really varies by them. A test should generate the demo settings, load them, and check three distinct device numbers, distinct colours equal to DeviceColor(0..2), and that the emulated signals differ.